ADTS AAC clips cut from the middle of a file start with a glitch. Each frame's transform overlaps the frame before it, and the clip begins cold on the first frame in the slice. Clips should decode clean by default, even if they then start up to one frame early. Users whose players cannot start a clip on exact samples still need a way to get only the whole frames that start in the slice, through a `--frames` command-line option.

Today the job config holds the slice, max PTS, the parse-tags flag and the extension lists, and nothing about preroll. So the ADTS parser copies only the frames whose start time lies in the slice. Because AAC's transform overlaps the previous frame, the first decoded frame comes out wrong, and ADTS has no field that could tell a player to drop a leading frame. The fix is for the ADTS parser to report one preroll frame unless the job asks for whole frames only. That means JobConfig needs a boolean that defaults to off, with SetWholeFrames and a WholeFrames getter. The setter records the setting through Accept, like the others, under SETTING_WHOLE_FRAMES at the unused index 5 between parse tags and max PTS. I'm keeping this as a job-level setting rather than something ADTS-specific, because other formats may want preroll later. The flag just says "no frames before the slice".

Other pieces have to change too. The CLI needs the option, its usage text and the CliOptions field, and the test CutJob needs a matching field. It is probably also worth checking how the CLI hands the flag to the config. Tests should check that the parser reads the option and that it defaults to false. They should also check that a default ADTS cut includes the frame before the slice while a whole-frames cut does not. A cut starting at the first frame has no earlier frame to take, and the clip should still decode clean, which a PCM decode through ffmpeg can compare.